Every built-in picture is decoded into a bitmap the moment it is loaded from the program's resources. Most of these pictures belong to windows that are never shown, or are replaced by a skin file before they are ever drawn, so the program spends start time and private memory on bitmaps nobody sees. Built-in pictures should cost nothing beyond finding the resource until something actually draws them or asks about their size or pixels. What callers observe (the picture source, whether a picture is present, and how it draws) should stay the same.

Right now `Image::LoadFromResource` first checks the resource with `FindResourceW`, so a missing one returns false silently. When the resource exists, it calls `LoadImageW` with `LR_CREATEDIBSECTION` and hands the result to `SetPicture`. That means a full DIB section is allocated for every built-in picture at load time, whether or not it is ever painted. If decoding fails, it writes a debug line and returns false.

I want the existence check to stay where it is, so the return value and the silence for missing resources don't change. Only the decode should move. On load, I'll free any current bitmap, remember the module and resource name, set `source_` to "res:" plus the name, and invalidate. One private accessor, `Bitmap()`, will decode on first need. I'm not putting the decode in `Paint` alone, because `PictureSize` and `PicturePixel` also read the bitmap, and every reader should go through the same path. `Bitmap()` is called from const methods, so `bitmap_` and `pendingModule_` become mutable. The accessor clears `pendingModule_` after one attempt, so a failed decode logs once and isn't retried on every paint, just as a load done up front would have behaved. `SetPicture` has to drop any pending resource, or a stale deferred load could later overwrite an explicitly set bitmap.

There are some edge cases. Decode failure now shows up at first use, not as a false return. `HasPicture` must count a pending resource as a picture, and after a failed attempt both fields are empty, so it reads false. `PicturePixel` already goes through `PictureSize`, which will trigger the decode before the pixel is read. Nothing new needs freeing in the destructor, because a pending entry holds no GDI object.

In the header, I'll declare the accessor and the mutable fields, and update `HasPicture`. I'll also add a `Decoded()` query so tests can see the difference. A test should check that after `LoadFromResource`, `HasPicture` is true, `Decoded` is false, and `PictureSource` reads "res:name". After `PictureSize` returns the real dimensions, `Decoded` should be true. A `SetPicture` call on a pending image should win over the pending resource. Finally, a missing resource should still return false and leave the current picture alone.